The tests for the registry editor's asking mode never see the real question. They set QUILL_REGEDIT_ANSWER, which makes quill-regedit skip its message boxes and print their text to stdout or stderr. This covers the Reset test that restores the exported key and the editor's own asking-mode test. A broken dialog, a wrong default button, or an import that starts before the user answers would all go unnoticed. The tests should drive the real boxes on a real X display from the keyboard. When no display is available they should skip. The test-only answer variable should go away.

At the moment RealEditorRestoresTheKeyItExported sets QUILL_REGEDIT_ANSWER=yes before ClickReset. It then polls KeyExists for up to 30000 ms and unsets the variable afterwards. The editor the tool starts inherits that environment, so it answers itself and never opens a window. The editor's asking-mode test does the same with yes and no. The things checked are that the key comes back, what exit status the editor returns, and what text it prints. Nothing checks that a question is shown, that はい is the default, or that nothing is imported before the answer. I am removing the test switch from the editor itself, so these tests have to go through real windows.

For both test files I'll use a shared XDisplay helper in support. It can report whether a display is usable and why not, and it can supply the environment a child needs to put its windows there. It can also wait for a window whose title matches a pattern, excluding windows already seen, press a key in a window, and wait until no matching window is left. If ok() is false the test skips instead of failing, because CI machines without X must stay green. ClickReset starts the editor through the tool, not directly, so I can't pass an environment to it. Instead I'll wrap the click in a ScopedEnvironment built from ChildEnv(), and the inherited environment carries the display.

The question and the report after a successful import share the same title, "^レジストリ エディタ$". I'll tell them apart by passing the question's window id as an exclusion when I wait for the second window. Order matters here. While the question is still open, the settings key must not exist yet. I'll assert that before pressing Return, which also checks that はい is the default. Once the report appears the key must be back. I'll close the report with Return and then expect every window with that title to go away. After that come the existing checks: the tree equals the exported one, and boxes and failures are empty.

The editor-side test changes the same way. It uses Escape to decline, expecting exit status 2 and an untouched store, and Return to import, expecting status 0 and both values written. The bad-file case that needed the forced yes goes away.